The corpus writer only seeds clean JPEGs and BMPs, so the fuzz target that drives the two JPEG decoding paths starts with nothing damaged to mutate. It should also write a set of damaged JPEGs into a third output folder, passed as a new command-line argument, so fuzzing reaches the error handling sooner.

Today main insists on exactly two arguments, the JPEG folder and the BMP folder, and returns 2 otherwise. It then writes JPEGs of each JpegKind and BMPs of each depth, header and compression through Save. Nothing it writes is broken on purpose, so a fuzzer on the decoding paths has to discover truncation and bad markers itself. I want a third folder for these seeds and will require exactly three arguments. That changes the usage line in the header comment and whatever build step calls this tool, which still needs a look.

I won't build the damaged files here. I'll take them from a shared DamagedJpegCorpus() in a DamagedJpegs header, so the unit tests and the corpus use the same set. Each entry has a name and file bytes. I'll save it as the name plus ".jpg" under the new folder, before the existing JPEG loop. Names have to be unique or one file overwrites another. A test should check that.